The image reader rejects HEIC photos from phones and AVIF files, and reports them as not being PNG, JPEG, TIFF or WebP. Users want these passes to decode and merge like any other input. That matters because many cameras and phones now save photos as HEIF.

In the WebP decoder, an anonymous-namespace helper, wholeInput, loads the entire encoded input into memory, because libwebp decodes from memory only. If the input is a memory buffer, it returns input.bytes directly. If it is a file, it reads 64 KiB chunks into the caller's storage, turns std::bad_alloc into a "not enough memory" failure, and reports ferror with errno, or EIO when errno is zero. The HEIF decoder I am adding probably also needs the whole file in memory, and I would rather not copy this loop. So I am moving wholeInput unchanged into the shared decoders namespace next to failure, which needs <new> added there. Its declaration probably goes in the decoders header, and the WebP code keeps calling it under the same name.

Alongside this, the sniffer has to recognise an ISO media ftyp box whose major brand names a still picture. Both dispatch switches get a heif case, and the unknown-format message lists HEIF and AVIF. Tests should check that HEIC and AVIF passes, including ones with alpha, decode and merge. WebP file input should keep working through the shared helper.